Opening a database walks journal files by their record headers, and it pays one file read per record. A journal file of very many tiny records, such as one another user leaves under a journal's name, therefore costs millions of small reads: about 3.5 million for 1 GiB. Trimming a table's tail past its used blocks has a similar problem: it reads every byte of that tail, even when the tail is a 1 GiB sparse hole with only a couple of blocks in it. Both should cost reads in proportion to the data actually there. The results must not change: the same journals, record counts and completeness, and the same LSNs and cut decisions.

Today a headers-only journal walk gets each header through JournalWalk::Read. That function sets the file position to the header and calls ffReadFile for a few hundred bytes, then does the same for the next record. The cost is one system read per record. A file built from tens of thousands of tiny records turns into tens of thousands of reads. If the file has a huge sparse tail, the walk or the code around it may also touch bytes that are only a hole. The trim of a table's tail has the same shape of problem: it reads the tail in full to find blocks written past the header's used count, so 1 GiB of hole costs 1 GiB of reads.

For the journal, I want the walk to read through a window. It would read a large span of the file once and serve later headers from memory, with holes skipped rather than read. The walk takes its bytes in one place, Read, so a windowed reader built at construction from the file and its size can replace the seek-and-read there, and the walk logic stays as it is. I prefer this to reading the whole file into memory, which is exactly what the headers-only path exists to avoid. Memory stays bounded by the window. For the trim, the way that fits best is to skip the hole outright, probably by asking the file system where data lies, and then read and judge only the blocks that are really written. Each of those blocks is still descrambled when the table is scrambled, and its LSN is still compared with the header's.

The trim code probably lives in its own unit now, next to the table cipher, so the tests need that header and the cipher header.

There are edge cases to keep exact. A journal cut short must still come out incomplete, with no records counted for it. An intact one must report every record, and a sparse tail after the journal must not break the walk or get read. In the trim, blocks far into the tail must still be found and their LSNs answered. A block newer than the header must still keep the whole tail, and scrambled blocks must still decode at their own offsets.

The first test builds a journal of 30000 changes to one table, each a tiny record, and runs it through ffReadJournalFile in three forms: intact, cut 5000 bytes short, and grown by truncate to a 1 GiB sparse tail. A file-system wrapper counts reads and bytes of "1." plus ffcJournalExt by name. The test requires fewer reads than a tenth of the record count. It also requires fewer bytes than the file's size plus 64 KiB, which proves the hole isn't read. It checks completeness and recordCount as before.

The second test writes a table with two used blocks at LSN 50 and grows it to 1 GiB. It then writes blocks 70001 and 200003 at LSN 40, or the second at 60, in plain and scrambled forms. It expects ffTrimTableFiles to answer {40, 40} or {40, 60}. The file should be cut to two blocks, or kept at 1 GiB when a block is newer, and fewer than 1 MiB of the table should be read.